The JSON log masker hides credential values only in some cases. When a credential key such as token, jwt or password holds an object or an array, or when the key name is written with \u escapes, the value can still appear in the log. Every kind of value under a credential key should be hidden, replaced by its byte count, including nested, bracket-containing and unterminated values. Escaped key names should be matched by what they decode to. Keys that are partly shown must never reveal part of an object or array. Logs matter here because people read and share them.

The masker walks a JSON log line and, for keys in a list like vy_log_credential_keys, replaces the value with a "[N bytes]" marker, or for keys with a divisor shows a prefix followed by asterisks. The existing test CredentialKeysAreHiddenWhole covers plain string values. I think the matching probably compares the raw key bytes and only knows how to skip a string value. If so, a key spelled "\u0074oken" never matches, and an object or array value either passes through or is cut at the wrong place. I need to check how the scanner finds the end of a value.

The fix has two parts. First, the key is decoded before comparison. That means \uXXXX with either hex case, plus simple escapes such as \/. Matching is by the decoded name. "\/token" decodes to "/token", which is not a credential key, so it stays visible and unchanged. Second, a composite value is skipped by counting depth while ignoring brackets inside strings, so {"a":"]}"} inside an array does not end the value early. A value that is never closed is masked up to the end of the input, and the count covers those bytes. When a whole value is masked, I write the key in decoded form, so "to\u006ben" becomes "token". For a partial key with a string value, the original escaped spelling is kept and only the value is shortened ("abc***"). A partial key never applies the prefix rule to an object or array; it falls back to the full byte-count mask. Nested objects still need their own keys checked.

The test should pin down the exact output for each case, including byte counts such as 14, 10, 21 and 13. It should also assert that "s3cr3t" never appears in any output, and cover both partial-key behaviours using the three-entry partial_keys list.